The fuzz harness for the Dataio adapter checks too loosely in some places and wrongly in one. Its time bound charges every data phase for a full 255-byte read plus the whole byte count, and a SendPacket attempt for three time-outs, so a real hang could slip under it. A successful SendPacket may still show a message without failing. A WriteValue whose sent value bytes happen to equal the opening byte is miscounted as an extra opening and fails. I want bounds that match what the adapter can actually wait for, success always silent, and no false failures.

Today `TimeBound` takes the operation, the number of exchanges and the total data byte count. For either packet operation it returns `Attempts * (3 * OneTimeoutMs + purge)`. For the rest it adds a data phase priced as a 255-byte read time-out plus another `OneTimeoutMs`, and then adds `ReadTimeoutPerByteMs` times the whole byte count on top of that. That is generous twice over. A reading operation moves at most 64 bytes per exchange, which matches `exchanges = (count + 63) / 64`. Only the last exchange's data phase can fail, and when it does it takes one time-out for its own block and then a purge, not a second `OneTimeoutMs`. The bound should describe exactly that, so a regression that adds waiting gets caught.

So I am changing `TimeBound` to take `packet` and a `blockBytes` count. A packet attempt gets two time-outs and a purge, which matches the `2 * Attempts` time-out check already made against `port.Timeouts`. The explanation that a SendPacket attempt can sit through two time-outs, because its block's write and its status go unexamined, moves into the function's own comment. Other operations keep the per-exchange term `exchanges * (Attempts * (OneTimeoutMs + purge) + purge)` unchanged. The data phase becomes per-byte time times `std::max(1, blockBytes)`, plus the base, plus a purge. The `max` handles a zero count: a read that runs into its time-out still costs at least a one-byte time-out, so the bound must not drop below that. At the call site, reading operations pass `std::min(count, 64)` and everything else passes `count`. I need `<algorithm>` for both. The header comment should also state that the byte count is two bytes for ReadData, since `reading` pulls a word.

The opening-byte count has a blind spot. It is skipped only when `payload` equals the opening byte. WriteValue has no payload, but the adapter probably still sends the low bytes of the value as a data block. When `count % 6` is 1 and the value's low byte is 0xB0, that block looks like an opening and the count check fails for no real reason. I will build `sentData`, the payload plus up to four low bytes of `value` for WriteValue, and compare that against the opening byte instead. Pulling the value into a local `value` also removes the duplicate `cell * 65599u` expression at the call. The loop stops at `count % 6` and at four, because an int32 has only four bytes. If the adapter in fact sends fewer or differently ordered bytes, this needs a look in the adapter code. Least significant first seems likely, given how the cell address is encoded.

The message check currently exempts packet operations: when `ok` is true for a packet, it still allows one message. I am dropping the `!packet` clause so that any success means zero messages. For SendPacket, `ok` is probably never set to true, since its return value isn't captured, so that path stays under the at-most-one branch. For SendPacketExchange, a success that still shows a message would now fail. That is the behaviour I want.

I will leave `Attempts`, the `OneTimeoutMs` definition and the reads and writes limits as they are. The stale comment above `Real` goes, and `OneTimeoutMs` gets a one-line description of what it measures.

The harness should then pin down several things. A multi-block read that fails late stays within one block's time-out rather than the whole count's. A packet operation never exceeds two time-outs and a purge per attempt. A WriteValue whose single data byte equals the opening byte passes. Any successful exchange is silent. Running the existing corpus against the tighter bound will show whether the adapter really fits inside it. If it does not, the adapter waits longer than intended, and that should be looked into rather than the bound loosened.